The tree list cannot report which columns are sorted, or in what order. Multi-column sorting needs each column's position in the sort sequence to follow the order the user sorted the columns in. Changing only a column's direction must keep its place. Unsorting a column, or removing a sorted column, must drop it and close the gap. Sorting a column must also trigger one recalculation.

Today a column's SetSorted records a direction, but the owning TCustomdxTreeList keeps no ordered record of the sorted columns. A column cannot say where it sits in the sort. I plan to add an FSortedColumns vector on the tree list with SortedColumns, SortedColumnIndexOf and SortedColumnCount. ColumnSorted appends the column only if it is not already there, so a change of direction such as csDown to csUp keeps its slot. It then calls ColumnsChanged. ColumnUnsorted erases the column. RemoveColumn must also erase it, or a destroyed column would leave a dangling pointer in the list. A per-column sort index would be the other option, but it would need renumbering on every removal. A single vector keeps the order in one place.

On the column side, SetSorted probably needs to call ColumnSorted or ColumnUnsorted. SortedOrder would forward to SortedColumnIndexOf, and that still needs writing. The test should cover several things. Sorting b once causes exactly one recalc, so RecalcCount is 1. Changing b's direction keeps b at 0 and a at 1. Unsorting b gives b -1 and moves a to 0. Destroying a while it is still sorted leaves the sorted count at 0.